A conversion run currently reaches into the shared global settings and the per-file global job state from deep inside the pipeline: writing, temporary-file placement, file dating and the watermark and naming decisions. That makes the stages hard to test on their own and lets a run depend on state that can change under it. Each run should work from one fixed set of options taken before its first pass, with the output folder handed in per pass. Observers should learn where each finished file was written. Value-range checks should come from a single definition instead of literals repeated in the command-line checker.

Today the command-line `Run` validates settings and then calls `prepareRun()` with no arguments. After that, `runWorkerAndWait(conversionWorker)` lets the worker pull whatever it needs from `settings()` and `conversionJob()`. In the other files I can see what that means. `writeImage` reads `conversionJob()` for format id and save flags, and `settings()` for `strip_metadata`. `saveTemporary` takes the output folder from `conversionJob().output_folder`. `applyFileDate` reads `file_timestamp` and `custom_timestamp` from the settings. `laterStagesAddColour` reads the frame and watermark fields the same way. All of it is hidden input.

I want the run to build its options once, so `prepareRun` gets `settings()` and fills a member `run_` on `Run`. The worker lambda then receives `run_` and the current `pass.output_folder`. I pass the folder per pass rather than storing it in the snapshot because passes can differ in output folder, and the old code read it from the job each time. Order matters in `execute()`: `settings().output_format = job.output_extension` has to stay before `prepareRun`, or the snapshot would miss the format. Any later change to `settings()` no longer reaches a running conversion. A test should pin that down.

The same pattern applies to the helpers the checker calls. `bitDepthSettingFor`, `loadWatermarkFont`, `prepareWatermarkRun`, `filesConvertedAtOnce` and `runNumbersFiles` all take explicit inputs built from `s`. The naming and watermark options are built once in `echoNaming` and shared by the two calls there. I could have left these reading globals, since the checker runs before the snapshot. But keeping them parameterised means the echo and the real run derive their answers from the same conversion of settings.

For ranges, the checker hard-codes its limits. Quality is checked against 1..100, brightness and contrast against -100..100, and gamma against 0.01..9.99 written as a negated conjunction. Width and height are only checked against 0. The option parser in another file is moving to a field table that holds each member's range, so the checker should ask that table through `settingInRange(s, &Settings::field)`. Two edge cases need a look. Gamma's negated form rejected NaN, and the range helper must also reject it. Width and height now get whatever range the table declares, probably at least a lower bound of 1, so I should confirm that change in accepted values is intended. The error messages stay exactly as they are.

The observer interface grows an output-path argument on `fileFinished`, because the converter now carries paths locally instead of in `conversionJob()`. `ConsoleReport` prints only failures and does not need the path, so its override takes the parameter unnamed and behaves as before. Every other `ConversionObserver` implementation, such as GUI or test observers, has to be updated to the new signature. `conversionWorker` and `InProcessConverter` must be updated to take the options too, and callers outside this file still need a look.

Tests should check several things. A settings change after `prepareRun` does not alter what is written. `saveTemporary` roots temporaries at the folder passed in, not a global. `fileFinished` receives the written path, including a renamed one. Each range check accepts its boundaries and rejects values just outside, with NaN gamma rejected. The width and height checks should be tested too, since their rule has actually changed.